When a request arrives while the thread that would run its handler is the last one left for the I/O, and no other thread can be started, the server still runs the handler on that thread. A slow or blocking handler can then stall every connection, and the header and idle time limits stop firing too. Such a request should get a plain 503 and the connection should close. Separately, case-insensitive header-name matching and the unread-body drain limit are each defined in several places and should come from one shared definition.

Today `Session::RunHandler` calls `core_->runners->Enter()` without checking the result and goes on to run the handler. Probably `Runners::Enter` is changing to return false when this thread is the last one serving I/O and no replacement could be started. If the handler runs in that state, nothing else services the sockets. Every connection stalls, and the header and idle time limits, which are driven from the same I/O, stop as well. So when `Enter()` fails I answer without calling the handler. I set `keep_alive_` to false, build a `Writer`, set a plain-text Content-Type, write a 503 whose body is "503 " followed by `StatusText(503)`, cancel `req_.context`, call `Finish()` and return.

The early return matters for the scope guard. `Leave` must only run after a successful `Enter`, so the refusal branch returns before the guard struct is built. Reusing `Writer` is better than hand-writing a response string, because it already handles Connection: close, framing and the unread-body decision in one place. With `keep_alive_` false, a request body that was never read cannot be misread as the next request, since the connection closes. I still need to confirm that the writer's strand-posted operations can finish when this very thread is the one short of a replacement. If they cannot, this path would block too, so that needs a look before I rely on it.

Second, `SameName` here is a `strncasecmp` wrapper, and copies of it exist in the header code and the session code. `strncasecmp` depends on the locale and needs `<strings.h>`. I replace all of them with one ASCII-only case fold in the base text helpers and drop the include. Header names and tokens are ASCII, so folding only A–Z is exactly what is wanted. `HasToken` and the Content-Length, Transfer-Encoding and Connection checks in `Writer` switch over with no change in meaning for ASCII input.

Third, `kDrainLimit` is defined twice: as `int64_t` here and as `size_t` in the session code. It should live in one shared place, probably the session header, as the `size_t`. That makes the comparison against `rest` signed against unsigned. `rest` is `content_length - body_read_` and can be negative when the length is unknown. A raw comparison would convert a negative value to a huge unsigned one and close connections that should be kept. So I cast the limit to `int64_t` at the comparison.

Tests should pin down four things. The refusal path, with runners saturated, must give status 503, Connection: close, a body of exactly "503 Service Unavailable" (or whatever `StatusText` gives), EOF afterwards, and no handler call. Lower-case and mixed-case Content-Length and Connection fields set by a handler must still be honoured. A `Connection: keep-alive, Close` value must still close the connection. The base helper needs its own cases: equal and unequal lengths, and characters outside A–Z that must not fold.